When the link button is on and I turn one knob of a linked group, the other knobs move along and report their parameters. The host only sees a gesture for the knob I actually grab, so the other parameters change outside any begin/end gesture. Touch automation then records them badly or not at all. Every knob that follows along should take part in the same gesture as the turned knob and start and stop with it.

KnobLinkController currently passes controlBeginEdit and controlEndEdit straight to the editor and does nothing more. The linked knobs do follow the turned one and send their own values, but they never call beginEdit or endEdit. Now that the connector maps those calls to the controller's beginEdit/endEdit, a Touch lane for a follower gets edits with no touch around them. My plan is this. When a gesture begins on a knob in linkedKnobs while linking is enabled and no gesture is already leading, I record that knob as leadingKnob. Then I call beginEdit on each other attached linked knob. When controlEndEdit comes for the leading knob, I call endEdit on each follower. The same nested begin on a follower will reach controlBeginEdit again. The leadingKnob guard ignores it, so there is no recursion.

Edge cases. A view may be removed mid-gesture, so I remember() each follower and forget() it at the end. The destructor also forgets any followers still held. I move the list out before calling endEdit, because endEdit re-enters controlEndEdit. A knob that links or unlinks mid-gesture still needs a look. A test should drag one linked knob under Touch and check that every follower writes points inside the same time span.